The script-string escaping helper only produces single-quoted literals, so code that builds script text with double quotes cannot use it. The bridge relay keeps its own JSON-based escaper instead. One shared escaper should produce a correct literal in either quote style, escaping whichever quote delimits it, so all generated script strings follow the same rules.

Today jsStringLiteral always wraps its output in single quotes. It escapes the single quote, the backslash, carriage return and the U+2028/U+2029 separators, and writes any other scalar below 0x20 as \u escapes. The bridge relay in the gtk web code has its own literal() that goes through nlohmann::json, so it makes double-quoted JSON strings with their own escaping. I want the relay to use the shared helper, so the helper takes the delimiter as a parameter. Its fixed single-quote case goes away, and in the default branch the scalar is compared with the chosen quote, which gets a backslash before it. The opening and closing characters become that quote too.

The relay calls jsStringLiteral with one argument, so the header probably needs a default quote. I still need to check that the header has one and that existing voice callers keep single quotes. The quote that does not delimit the literal is left bare. A backslash is escaped in both styles. Tests should check each style: the delimiting quote is escaped and the other is left as it is. They should also check that backslashes, control characters and the separators are unchanged, and that the relay's handler names still come out as valid literals.